On Windows, subtitles beside a video are missed when their names differ from the video's only in letter case. For example, "film.srt" is not found next to "Film.MKV", and the same happens with Cyrillic names like "фильм.srt" beside "Фильм.mkv". The file system treats such names as one, so the subtitle finder should too. On POSIX, names should still match exactly.

Today SubtitleIndex keys byStem_ and pictureStems_ by the raw stem as a string_view. So "Film" and "film" land in different buckets, and For() on "Film.MKV" finds nothing. The VobSub check has the same flaw: "FILM.idx" does not mark "film.sub" as pictures. Lowering ASCII inside the index would be the obvious fix, but it would miss Cyrillic. It would also fold on POSIX, where those are really different files. I'd rather put the rule in the fs layer as a NameKey(name). On POSIX it returns the name unchanged. On Windows it upper-cases via LCMapStringEx with the invariant locale, because the file system maps each UTF-16 unit alone regardless of the user's language, so Turkish "I"/"i" still match. If the mapping fails, it falls back to the name itself.

Because keys are now owned strings, the map and set change from string_view to std::string. Every lookup goes through the key, including the "sub" erase check. The files test should show that FileExists on the other spelling agrees with key equality for Latin, Cyrillic and "Ёлка". The subtitles test should cover Latin, Cyrillic and a mixed-case VobSub pair, and expect matches on Windows only.